The embedded window layer has several gaps in its contract with toolkit peers and panels. A peer is never told when the core object it wraps is going away, so it may keep using a dead object. The shell cannot report that mouse capture was lost. Panels that flash must each work out their own frame colour from the flash counters. The headers also do not document how new windows start out or that destruction stops animation callbacks. These should be fixed and stated clearly.

Today the peer interface offers focus, tooltip and mouse-capture hooks, but nothing tells the peer that its core is being destroyed. A peer that outlives the core could call back into freed memory. I'll add a virtual peer_core_destroyed() with an empty default, so existing peers still compile and only the ones that hold state need to override it. The core's destructor probably has to call it before teardown, and that code still needs a look. For mouse capture, peer_capture_mouse exists, but the mouse event enum has no way to report capture taken away by the system. I'll add CAPTURE_LOST at the end of the enum so the existing values keep their numbers. Handlers that grab the mouse on LEFT_DOWN should treat it like a release, and they need checking too.

For flashing, panels read flash_remaining directly, and each one could pick a different colour rule. I'll centralise it: flash_active() is true while flash_remaining is above zero, and flash_color() is white on odd remaining steps and black on even ones. These are inline accessors, so flash_step stays as it is. I'm also writing down two behaviours: new windows are shown, with width and height below 1 raised to 1, and the destructor unlinks the window from the animation list. The constructor and destructor should be checked to make sure they do exactly that. Tests should cover the flash colour parity, capture-lost handling, peer notification on destroy, the size clamp on construction, and that a destroyed animating window is never called back.